The fax lines setting only accepts serial modem devices, so a distribution cannot send faxes through a SIP gateway. Operators want to list SIP addresses (sip:HOST[:PORT]) alongside modems and set the shared SIP identity, password and ports in the settings tab.

Today the settings tab's header declares `lines` as a plain text edit holding one modem device per line, and an empty value falls back to the port above. With SIP lines coming, the same box has to accept "sip:HOST[:PORT]" entries, so its comment, placeholder and tooltip need to say that. What every SIP line shares (our user part and login, display name, digest password, local SIP port, media port range) belongs in one place rather than repeated per line. So I am adding a separate "Линии SIP" group with `sipUser`, `sipDisplayName`, `sipPassword`, `sipLocalPort` and `sipMediaPorts`.

The password field uses password echo, and an empty password means no authentication. Local port 0 means any free port. That is why it is a SettingSpinBox bound to a range of its own. Each widget binds to `s.sip.*` in `bind`, and the group goes into the middle column under the modem box. A test should run a day on a modem line plus a SIP line. It should cover a wrong password, where the SIP line rests after its first call and the modem line carries the day.